The source and tests are not formatted consistently. Some lines run past the column limit, including long connect calls, lambdas with several statements on one line, and long trailing comments. Empty class bodies and short one-statement functions are written in more than one way, and constructor initializer lists are laid out differently from file to file. The tree should match the project's clang-format style throughout. Behaviour must not change. The aim is that running the formatter leaves every file untouched, so that later changes show only real edits.

In this test file the empty bodies of the Commands and TitleText fixtures each take two lines of braces. One spot exceeds the column limit, and one lambda puts two statements on one line. One is the QObject::connect for Player::currentEntryChanged with its inline lambda. The other is the step lambda that calls r.engine.elapse(200) and then r.player.tick() on a single line. The other files have the same problems: long argument lists, long trailing comments, constructor initializers all on one line, and short bodies such as Player::~Player and BusEnvironment::SetUp spread over several lines.

I want clang-format to be the authority rather than fixing these by hand. Editing only the lines that look long would leave the tree out of step with the formatter, and the next person to run it would produce unrelated churn. So I run it over every file and accept its output. For this file that means empty class bodies become "{ };". The long connect breaks after the signal argument. The two-statement lambda goes onto separate lines, and the expected string "entry 3" moves to its own line. Elsewhere, constructor initializers go one per line, and short function bodies are collapsed to a single line.

This is whitespace and line breaking only. No tokens, string literals or expected values change, and neither does the order of signals in the PlayerSignals test. The main risk is that the formatter alters the meaning of something, for example by moving a trailing comment away from the statement it describes, so I check those wraps by eye. There is no new behaviour to test. The existing suites should pass without changes, and running clang-format a second time should produce no changes.